The driver tests build in a real temporary project directory and age makefiles by an hour to tell which ones a run rewrote. They never check the incremental record's decisions one by one, or the explain lines that give the reasons. I want every decision covered: nothing changed, an option, a setting, the other generation, headers, libraries, inputs, edited or older sources, a pending or damaged record, -m-, a makefile edited by hand, and includes that cannot be followed. Each case should say which files the next run writes, what it reports with and without explain, and whether the run after that writes nothing.

Today the Driver fixture builds a `ucl::RealDisk`, moves into a temporary project directory, and writes the cbx there and the settings beside it. To learn what a run rewrote, `age()` moves every regular file in PV2BUILD back an hour and remembers its time. `rewritten()` then counts the times that moved. It only sees PV2BUILD, so writes of the compilation database or of a PV3BUILD tree go uncounted, and it depends on real file times. To make a write fail, the tests put a directory where the file should be. With this setup, a table of small edits to headers, libraries and SDK files outside the project is awkward to write, so the incremental decisions and the explain text have no tests.

I'll switch the fixture to the in-memory disk. `reset()` rebuilds a fresh `MemoryDisk`, puts demo.cbx on it, and gives the `RecordingRunner` a pointer to it. The runner can then check whether the record is in place with `has`, and it can leave a file at `removeAfterwards`, so the test can check that the driver removes what the make tool left. `rewritten()` becomes `takeWritten().size()`, which counts every file written, in order. So the count after `-DX` goes from 4 to 5, because the database is a write too. Paths turn into backslash form, since that is how the driver names them. `run` takes an `explain` flag and passes it to the Reporter. Settings still come from a real file, because `programPath` reads them from there. I'll pull the default text into `kSettings` so rows can add to it.

The disk needs two things. `refuseWrites` needs a way to lift a refusal, so the test can make the makefile writable again before it refuses the record. `move` should fail when a directory already sits at the target, as it would on a real disk. The mid-test `runner_ = RecordingRunner()` resets go away, because `reset()` now rebuilds the runner.

The table will also put pressure on the driver. In `whatChanged`, when a list's count differs, the old code steps forward from that point and reports the first entry that differs by position. Adding a header such as H\sdk.h shifts every header after it, so the reason can name the wrong file. Instead I'll collect the entries of the list on both sides, sort them, and report the first one the other side does not hold: new or changed first, else gone. This also has to work when the line that differs is an entry and not the count. In `planDatabase`, a database that is the same on disk returns a fresh digest. Probably that lets the record be rewritten on a run that changed nothing. Keeping the recorded value when it already holds that digest should let the "nothing" row write nothing and print "left: it vouches for the present".

Edge cases to cover as rows: an older source put back with a smaller time; a pending `.new` record left with no final record; a damaged record; `-p3`, which has no record yet; `-m-`, which leaves no record to trust; an `#include` of a macro; and a name with bytes the case fold does not know. The last three do not settle: the next run writes again, and the two include cases print a Note even without explain.

For each row the test runs twice, with and without explain. It checks the exact ordered list of files written and that make.i is gone. It splits stderr into explain lines and other lines, and checks that the other lines match the plain run. It checks that the "every makefile is written" line appears only when that decision was taken. For a plain `demo` run it also checks that the record is in place with no pending copy, and whether a third run writes nothing.